When a source file is in UTF-16 (little- or big-endian) and one line is longer than a single read block, the splitter decides it differently than it does for GBK. With --keep-front, a very long first line is missing from chapter 0. With volume keywords set, a very long volume line ("第一卷 …" followed by a lot of text) is treated as a chapter, not a volume. Long lines should be classified the same way in every supported encoding. That way the front matter is kept whole and volumes get their own folder whatever the file's encoding.

The test file already covers the case of a line beyond the classifier's window being read from its start. The FormHeadingRuleTest case checks that FinishLine and IsHeading agree and that undecided().beyondWindow counts as expected. What it does not cover is a whole run through RunSplit on a file whose one line is bigger than a read block, in an encoding other than GBK. The reported symptoms say the UTF-16 path goes wrong there. The front line is dropped from chapter 0 under keepFront, and a volume line is taken for a chapter.

I suspect the cause is in how the UTF-16 decoding path handles a line that spans block boundaries. It probably loses the line's start, or its byte offset, when the line continues into the next block, so the heading rules see only a tail. I still need to look at the reader and decoder to confirm where the offset goes astray. The fix belongs there, so that every encoding feeds the rules the same line start. Special-casing UTF-16 in the heading rules would leave the underlying inconsistency in place.

For the test I want real bytes, not hand-built ones. So I use DecoderFor(encoding).Encode to produce GBK, UTF-16LE with an FF FE mark, and UTF-16BE with FE FF. That needs the encodings header for SourceEncoding. A run of 700,000 '很' is 1.4 MB in both GBK and UTF-16, which I expect exceeds a block. The test runs the same scenarios for each encoding under SCOPED_TRACE, so a failure names the encoding.

The first scenario is "前言" plus the long text, then "第一章 开始" and a body line, with keepFront on. It should write two chapters. The first file name should start with "0 前言" and the file should exceed 1 MiB, which proves the long line really landed in chapter 0. The second scenario is "第一卷 远行" plus the long text, with volume keywords "第  卷", keepFront off and a large size limit. It should write exactly one chapter. The output folder should hold a single directory whose name starts with "1 第一卷 远行", and that directory should contain only "1 第一章 开始 .txt". Byte-prefix comparisons via substr work because those names are UTF-8 on disk.

Edge cases include the byte-order mark shifting offsets by two bytes, and a surrogate or code unit split across blocks. '很' is in the BMP, so no surrogates arise here. Both helpers, ChapterFileNames and TempFolder, already exist in the test support code.